The KEL set-up sheet never shows the Flow rate page, and it never shows the batching pages (Activities1, Activities2, Recipes), even on an instrument that has those options. Batching and recipe sheets show nothing at all, so they cannot be opened. Instruments with these options should get these pages in the normal tab order.

Today SheetPages always returns the eight standard pages, with Special menu added when specialCount is above zero. It returns an empty list for batching and recipe sheets. The flow-rate (bit value 2) and batching (bit value 16) option bits are ignored because those pages did not exist yet. Now that the batching pages are being built, I fill in the tab order its comment already describes. Flow rate comes after Analogue outputs when the flow-rate bit is set. Activities1, Activities2 and Recipes come next when BatchingEnabled() is true, and Special menu comes last. A recipe sheet gets only Recipes, and a batching sheet gets the three batching pages. SetupPage needs cases for the new ids so it returns a descriptor for each.

The simulated instrument in this sheet test has both options and special parameters. Edit set-up therefore now gives 13 pages: eight standard, Flow rate, three batching pages and Special menu. The test should check that exact count, not the old 9. The SheetPages unit test should check the full order with options 0x12, and what batching and recipe sheets return.